The Ctrl+wheel zoom test works out the board point under the pointer as if the view is never scrolled. It also takes that point only once, before the first notch. After zooming, the view scrolls, so the later checks compare against a wrong point. The test should measure the point that is really under the pointer at each step, scroll included.

Right now the test takes the pointer position `at` and divides it by `Game().BoardSize()` to get the fraction of the board under the pointer. That ignores the visible corner, which moves as soon as the zoom makes the board larger than the area. So the fraction is only right while the view sits at the origin. It is also captured a single time before the first notch, while the touchpad half-notch step starts after earlier zooms have scrolled the view, so `expectUnder` there probably checks against a stale point.

I'll turn the calculation into a small lambda that reads the current board size and adds `Corner()` to the pointer before dividing. I'll call it before the first notch and again before the half-notch step, with `under` made mutable. A test helper `Corner()` has to exist and report the scroll offset. The checks should pin that, after each zoom, the same board fraction stays within a pixel of the pointer.